The command-line commands use std::filesystem directly for small file queries. The floppy copy reads the written image's size that way, the CD-ROM command compares devices that way, and add/build each carry their own path-normalising helper. Filesystem access should go through the platform layer, so the commands stay portable and consistent. Behaviour and messages must not change.

Right now RunFloppy asks std::filesystem::file_size for the size of the output file, with an error_code. It reports 0 bytes when the call fails. The platform layer already offers GetFileInfo, which fills a FileInfo that includes a size. So I can ask it instead and report written.size when the call succeeds, else 0, and the summary line stays word for word the same. Once that is done, this file no longer needs <filesystem>.

The same cleanup applies elsewhere. SameDevice in the CD-ROM command compares volumeId and fileId from two GetFileInfo calls. The two duplicated SourcePath helpers in add and build become a single platform AbsolutePath, which keeps absolute plus lexically_normal and strips trailing slashes. The test support file also drops its POSIX calls. A test should check that the floppy summary still reports the real byte count, and reports 0 when the file cannot be examined.